Test names in this file (and across the test suite) start with a lowercase letter, for example runsItsBodyWithAnAlternateSignalStackOfItsOwn. GoogleTest's own convention, and most style guides built on it, use UpperCamelCase for test names, the same as for suite names. The mixed casing reads inconsistently in test output and filters. Every test name should follow one casing.

Each TEST in this file pairs an UpperCamelCase suite name (Thread, AltSignalStack) with a lowerCamelCase test name. The same pattern probably holds in the other test files, such as UnwindLive, Demangle, CheckedIndexing and DebugInfoOracle. The fix is to capitalise the first letter of every test name and change nothing else. The test bodies, assertions and the helper recordsItsAltStack stay as they are, because helper functions are ordinary functions, not test names. I considered lowercasing the suite names to match the tests instead, but suite names already follow the framework convention, and the tests are the outliers.

Renaming changes the full names GoogleTest reports. Anything that picks tests by name, such as --gtest_filter patterns in build scripts, CI configuration or sanitizer suppressions, may need updating, and I still need to check for such uses. The rename works by hand file by file, but I should grep for remaining lowercase test names after a suite name so none is missed. No new test is needed. The existing tests should simply still compile, run and pass under their new names.